When the boot file at the root cannot be copied to Autoback.zev before the installer writes its own boot batch, the installer should leave it alone. It must not write a second boot file beside it or touch its contents. The reboot still has to be requested and the reboot prompter still has to start. The installation helpers' declarations should also say briefly what each one is responsible for.

At the moment, criaPastas makes the destination with a single mkdir. It then walks CaminhoDAO and creates each prefix that ends at a separator, so every folder above the DAO folder exists. The comment that explains what the function does sits in its body, and the declarations of criaPastas, preparaReinicio and contaArquivo say nothing. I want the "what" on each declaration. criaPastas handles the destination (one level) plus the DAO folder and all its parents. preparaReinicio covers RunOnce, the boot batch file and the prompter. contaArquivo counts medium entries without resetting between groups, shows the percent and lets the screen paint. The body comment can then keep only the "how": shortest prefix first, existing folders passed over.

The boot-file handling in escreveLoteDeInicio probably needs a standard algorithm, so I include <algorithm>. I still need to check how the backup failure is detected there. The test makes Autoexec.bat a directory, so it cannot be copied, and a system file is kept busy so that a reboot is needed. It then checks five things. Autoback.zev must not exist. A case-insensitive listing must find only Autoexec.bat, so no second boot file was written. The file's contents must be unchanged. ReiniciarWindows must be true and the prompter must have started.